The benchmark's own-memory report reads peak resident memory by parsing the /proc status file inline. Other parts of the project also need the peak resident figure. It should come from one place so every report measures it identically and the parsing is not copied around.

Today OwnMemory opens /proc/self/status and scans it for the line starting with "VmHWM:". It takes the first token after the label, converts it to a double and divides by 1024 to store it in PeakMb. If the file cannot be opened, PeakMb keeps its default value. HeapMb comes separately from mallinfo2. That parsing is local to this function, so any other code wanting the same peak would have to duplicate it and could drift, for example in units or in how it handles a missing line.

I plan to use a shared helper, PeakResidentMb, declared in ProcessMemory.h and included next to the bench headers. I'd rather reuse it than keep the inline loop, because it keeps one definition of "peak MB". The helper must keep the same behaviour: it reads VmHWM in kB, converts to MB, and returns a neutral value when the status file or the line is missing. The helper's source still needs writing and adding to the build. A test should check that the helper returns a positive value on Linux that roughly matches VmHWM/1024. The HeapMb path stays unchanged.